In a replacement run, files worked out ahead on worker threads still have their new content written out by the run itself, one file at a time. That slows large runs. The temporary file holding the new content should be written while the file is prepared, so the run only has to commit it. A preview must still write nothing.

Today the preparer threads read each file, apply the replacements and hand back a PreparedFile with the new bytes. The run then calls writeChangedFile, and ReplaceBatch::add writes the temporary beside the file on the run's thread. That write is serial work that could overlap with preparing the other files. I want PreparedFile to carry an optional prepared replacement, with its temporary already written by the worker, plus a writeAhead switch in PrepareSetup. It is a flag rather than always-on because a preview with a change sink must not touch the disk.

Edge cases: the worker's write can fail, or be refused for a file with several hard links. The run then falls back to the normal add, which writes and reports as usual. If a PreparedFile is dropped (cancel, or a prefilter skip), its owned temporary has to be unlinked. Tests should check that no temporary is left behind on cancel and that nothing is written in a preview.